The runtime helpers that mirror the interpreter's instructions (global lookup, imports) also hold the code that prepares a compiled module from the module table before its body runs. That ties the instruction layer to the loader, the constant pool and the module internals, even though preparing a module is not an instruction. I want module preparation to live with the other code that runs compiled modules and packages. The runtime file should then depend only on shared base helpers. Python-visible behaviour must not change.

Today `runtime_module_prepare` sits at the end of the runtime file. It sets `__file__` from `entry_file_path` and reads the module's `__name__`. For an `ENTRY_PACKAGE` entry it builds a one-item `__path__` list from `entry_directory` and uses the name itself as `__package__`. For any other module, `__package__` is the head of an rpartition of the name on the pooled dot string. Finally it stores `compiled_info_record()` as `__compiled__`. This one function is why the file includes constants, loader and module/internal.h, and why the runtime header forward-declares `loader_entry`. Besides that, the file only needs a name-error helper for `runtime_load_global`. I plan to call `raise_name_error` from ground/objects.h instead of `runtime_raise_name_error`. I still need to confirm that it raises the same error and message.

I am moving the function, with its body unchanged, next to `run_package_code`, which already takes a `loader_entry`. Its declaration goes in that header, under a section for compiled modules, with a new name that fits that module, and the runtime header drops its declaration. I prefer a plain move to splitting out a smaller dependency. Every caller of the old name has to be found and updated, and the runtime file should build with only the ground include.

The behaviour must stay exactly the same. A top-level non-package module still gets an empty `__package__` from the rpartition. A submodule gets its parent's name, and a package gets its own name plus a single-entry `__path__`. Tests should pin down `__file__`, `__package__` in all three cases, `__path__` for packages only, and the presence of `__compiled__`. They should also check that a missing global or builtin still raises NameError with the same text.